The follower tests check too little and are spread too thin. After a pause in a long read, the test checks only that 2048 rows are shown and that the last is "line 3999999". A gap, a duplicated row or rows out of order in between would still pass. The test of how the tail counts lines back in UTF-16 stands apart from the tail test it belongs with. The path-forms test also repeats length checks on its own fixtures. The tests should compare the whole view against the expected run of rows and keep related checks together, so they catch more and read more plainly.

In PauseDuringALongReadLeavesAConsistentView, the view is checked twice: once after unpausing and polling, and again after reloading while paused. Each time the test asserts Rows().size() == 2048 and that Rows().back() is L"line 3999999". That pins the count and the last row and nothing else. A trim that dropped one row and repeated another, or a poll that left a hole, would pass. A consistent view here means exactly the last 2048 lines in order, "line 3997952" through "line 3999999". So the check should say exactly that.

I want one equality of the whole row vector against the expected numbered rows, 4000000 - 2048 up to 4000000. Building that vector by hand in each test is the same loop that the end-to-end file already has as a local helper, Lines. The row builder tests want the same thing with an "r" prefix. So the shared test support gets a counterpart to NumberedLines that gives the rows as the view shows them, with the same default "line " prefix. Writing the bound as 4000000 - 2048 keeps the 2048 visible rather than folding it into a literal start. If the comparison fails, gtest prints only the first 32 rows of each vector and elides the rest, not all 2048. I accept that, because it only happens when something is really wrong, and the test still fails.

The StartOfLastLines test opens a UTF-16 file: a byte order mark and "a\nb\nc\n", fourteen bytes in all. It checks where the last lines start. With bytes 2 to 14 and two lines, the start is 6. With three lines it is 2. An odd end of 15 with one line gives 10. A read starting at 4, right on a line break, still gives 6 for two lines. These are the same question TailStartsAtTheFirstWholeLineOfTheLastKilobytes asks, only in whole UTF-16 units. So I move those four expectations, unchanged, to the end of that test with a short comment, and drop the separate fixture test. The tail test already has a path and an open file, so reopening the same path with the UTF-16 content fits. I need to make sure nothing later in that test relies on the file it wrote before.

In the path-forms test, two ASSERT_EQs check that longest and longestShare are MAX_PATH - 1 units. Longest is "C:\logs\" plus 247 units plus ".log", and its comment already says MAX_PATH - 1. The share root "\\server\share\" is 15 units, so 240 more plus ".log" comes to the same 259. I replace the asserts with a comment, "as long", on the share line. The price is that an edit to the counts would no longer be caught by the test itself. Probably the cases using these names would then fail or lose their point at the boundary. That needs a look before I rely on it.

Alongside, the same vector comparison goes into the row builder test. There I fold the blocked-view trimming test into the large-poll test, continuing from the blocked 200 rows. The end-to-end forged-message test uses the shared helper instead of its local Lines. A few other tests are tightened to single comparisons in the same spirit. The support header needs to declare the helper next to NumberedLines.

The tests should pin down exact contents, not shapes. After the paused long read, both times, the view is exactly the last 2048 numbered lines. The UTF-16 tail starts at 6, 2, 10 and 6 in the four cases as before. The path cases map as they did.